The receive path can only tell how many bytes are waiting at the link inside its wait-for-quiet loop. Nothing else can ask how much unread input is sitting at the current link (TCP, UDP, USB or RS-232C). File sending and other callers need that same count, for example to know whether the peer is still talking. So the receive path should answer that question on its own, with the same per-link rules it uses today.

Right now WaitRxQuiet holds a local lambda that switches on the interface kind. For kind 3 it returns the TCP socket's bytesAvailable. For kind 4 it returns the UDP pending datagram size, clamped to zero when negative. For kinds 1 and 0 it returns the USB or RS-232C inBufferCount, but only when the port is open. Every other kind gets zero. Because the lambda is local, nobody outside the loop can get this number. The new file-sending work is what needs it, probably to pace sends or to check the link is quiet. I'll move the switch into a public const method, pendingCount, declared in the header with a short comment, and have WaitRxQuiet's lambda just call it.

One difference: the lambda switched on the `kind` it captured once, but the method reads m_state.settings.InterfaceKind each time it runs. Inside the wait loop that should be the same value unless settings change mid-wait. That is acceptable. The method must stay const, so the link accessors have to be callable on a const m_link; I still need to check that. A test should fix the count for each kind: zero for a closed serial port, zero for an unknown kind, never negative for UDP, and the real byte count on a loopback TCP peer.